Both generations of fiscalization record are unpacked by hand in two places: the newer reader in this file and the older-record reader in another file. Each reads the data block the record names, copies out its three texts, and pulls out the ten bytes and the two nibbles, and both copies are identical. I want that unpacking defined once and shared by the two readers, so that a fix to block reading or text bounds lands in both. What each reader returns, and what its callers see, must not change.

Right now the newer reader (the method built on fEJ_RetrieveNextRecord) and the older one (built on bRetrieveWhole with OLD_FISCALIZATION_BYTES) each do the same steps. They zero a block of FISCALIZATION_BLOCK + 1 bytes and fill it with wReadBlock, using the word from wField(record). They split it with vBlockTexts into three texts, copying each with cstring_copy_bounded and capping the copy at the smaller of textSize and length + 1. Then they memcpy ten bytes from record + 2 and split record[12] into a low nibble and a high nibble. Only the record size, the fetch call and what each reader returns differ. The newer one also reads a word at record + 19, and the older one returns the low nibble.

I'll put a template helper next to wReadBlock in namespace rtv, templated on Records like its neighbours. It takes the record pointer, the three text buffers as a reference to an array of three pointers, textSize, and the three outputs. Both callers already build a texts[3] array, so passing that array by reference keeps the count fixed at three without extra checks. I'll leave the record fetch in each caller, because the two record sizes and fetch calls really do differ. The extra field at record + 19 stays outside the helper too, because the older record may not have those bytes. Any min, length or bounds behaviour has to carry over exactly as it is now, including the +1 zeroed terminator byte on the block.

The older-record reader in the other file changes in the same way to call the helper. Tests should confirm that both readers still fill the three texts, truncate at textSize, copy the ten bytes and split byte 12 into its nibbles, and that the newer reader still returns the word at offset 19 while the older one returns the low nibble.